When a character's save is pulled, its map sidecar files come down whenever the local copy differs from the service's. That includes files the player has changed here since the last sync. Those edits get overwritten (with a backup) instead of being kept and sent up. Map files that were changed locally since their last sync should be left in place and logged, and the character should be queued for a map push. Map files should also follow the same letter-case twin rules that saves already follow.

Right now `evaluate` builds its `LocalView` inline: a memoised `sha` lookup and, where the folder ignores case or cannot say, the folder's names. It then hands the view to `evaluateManifest`. `applySidecars` does its own thing. It calls `localSHA` per name, dedups names with a local set, calls `folderIgnoresCase` again, and counts a name as wanted whenever the digest differs. It never consults `loop.synced()`, so it has no way to tell "stale here" from "edited here." I'll pull the view construction out into a const `localView()` member. Both paths can then compare against the same picture of the folder. I'll move the sidecar decision into a pure `planMapFiles(name, entry, view, last_sync)` that can be tested without a loop. That is better than adding sync checks inside `applySidecars`, which would duplicate the twin logic that saves already use.

The important edge case is that a local file counts as changed here only when the sync state records the name and the file no longer matches that record. A file that was never synced has nothing of its own to keep, so the service's copy still replaces it. Tests should pin down several things. An unsynced differing file stays wanted. A synced file that was edited locally ends up in `changed_here` and triggers `queueSidecarPush`. A repeated listing is read once. Case twins go into `left_alone` when the folder folds case. Unsafe names are still logged. `evaluate` should behave exactly as before.